Several failure cases in the DBF engine have no clear message yet, and the fixes for them need one each. One is a memo reference that points at or past the end of the memo file. Another is a pack marker that belongs to another user. A third is a marker still locked after the whole lock wait. Two more are pack files that cannot be replaced in their folder, and a production index file the table does not own. Users should get a specific, actionable message for each instead of a generic failure or silence.

The header declares the user-facing format strings as extern const char* const. A comment above each one says when it is raised or which arguments it takes, in order. Pack recovery is getting stricter. A marker naming files outside the pack's naming scheme counts as damaged. Only a marker owned by the current user or the table file's owner is acted on. The wait for a marker's lock now lasts only as long as the table's lock waits, so a marker that stays locked needs its own "still running, try later" message, not a hang or the damaged-marker text. Separately, memo reads need a message for a block at or past the file's end, distinct from the missing block header and the length-below-header cases. Pack needs one for a file that cannot be replaced. Creating a tag needs one for a production index file the table does not own.

I am adding the declarations next to their closest relatives, e.g. the marker messages beside STRING_PACK_MARKER_DAMAGED and STRING_PACK_NOT_FINISHED, with argument comments matching the format specifiers in the definitions. STRING_MEMO_BEYOND_END takes the block and the memo file, both %s. STRING_PACK_CANNOT_REPLACE takes a file and a reason. The definitions file must match these exactly. Tests should check that a foreign or locked marker leaves every file byte-for-byte unchanged and reports the right text. They should also cover marker names outside the pack's scheme and a different memo file, which must all be refused as damaged.